Opening a site runs SQLite's full quick check whenever the database file differs from when it last passed, which takes seconds on large sites, probably even after this program's own additions. Yet a file put back with its old size and modification time skips the check. Skip the check only when it is truly unneeded.

Today the site code keeps a stamp of size and modification time, written after `damageChecked()` reports that the check ran. It skips the check at opening when the file's stamp matches. Modification time can be set back by a copy or restore, so a damaged file can pass unchecked. The stamp is only written after a check at opening, so a site that takes new data probably gets read whole again at its next opening. I want the stamp taken at a clean close of a file this opening knows sound. I add the change time and device:inode to it, because no program can set the change time back. I return "" when a non-empty -journal or -wal lies beside the file, so an unfinished write forces a check.

In the header I replace `damageChecked` with `knownSound()`, so the caller can vouch for the file, and `soundKnown()`, which means checked and clean or vouched for. `compact` must carry that knowledge onto the reopened connection, since the copy holds the same rows. The site code then writes the stamp at close, giving up quietly if the close or the ini write fails. Tests should pin down these points. The stamp changes after any write and is empty while a journal exists. After `knownSound`, `soundKnown` is true and survives a compaction. A damaged file still reports damage and is never marked sound.